The queue projection chart draws each resource's capacity as a flat line across the whole timeline. When a storage finishes partway along, the real capacity goes up at that moment, but the chart doesn't show it. So stock that climbs past the old cap looks wrong. The capacity line should step up where a storage's end raises it.

Today MakeProjectionSeries reads projection.Capacities[kind]. If IsKnownCapacity holds, it puts two points in series.Capacities[kind], one at series.Left and one at series.Right, both at that value. That is a constant line. The projection probably already knows when storages finish and what capacity follows, in projection.CapacitySteps[kind]. I want the series to trace that as a staircase. The series is a QPointF list that a line series takes as is, so each step needs two points at the same x: the old capacity, then the new one. That gives a vertical jump instead of a slope between steps. I can't just plot one point per step, because the line would interpolate diagonally between them.

Edge cases. With no steps, the output stays the same two points. An unknown capacity still leaves the list empty, so I'll use an early continue. Step times go through the same x() mapping as the stock line, so the epoch-milliseconds mode works too. A step that falls outside Left..Right is possible, and whether that happens needs a look. The header comment on Capacities has to describe the new shape. A test should check both results: the flat two-point case with no steps, and the doubled points at each step with the right values before and after.